Generators A and B both have to prepare a record that uses a single power code, decide whether a format is sent by a key, work out the control bits of the parts table, write that table, and reset the parts' written marks between passes. Today each generator would have to do these things separately, so the two outputs can drift apart. The wanted outcome is one shared behaviour for both generators. The firmware keeps the per-key counts in nibbles, so a table too large for that must be reported as an error rather than written out silently wrong.

This file currently holds the format base data block, meaning the code bytes, the initialization count and the init key byte, plus the text helpers every parts writer uses. Generators A and B also share several steps after the base data: the single-power-code fixup, the parts-table control byte, the parts table itself, and resetting the written flags. These fit here next to the other shared writers. I update the header comment to say so and pull in `<algorithm>` for `std::find`, `std::sort` and `std::unique`.

Single power code preparation works like this. If the record has no used keys, or the button lines are empty, or the first line holds other than exactly one entry, it is not a single-power-code case and I return false. Otherwise, for every in-use column of key 0, when the two values differ and neither is `kUnsetValue`, the second value takes the first one, so on and off send the same code. Every other key then gets the lowest bit (value 1) of `FixedFlags`. Generator B needs a filter on that. When it passes its format list, a key is flagged only if the format at its slot lists `kKeyPower` or `kPowerSecondFrame`. A slot past the end of the list is skipped rather than indexed. Generator A passes null and flags every key. A separate small predicate answers whether a format is sent by a key, and it treats the power key as also matching the power second frame.

The control byte gets three bits. 0x40 is set when the mode is not fan-mode dependent and every mode part has at most one distinct value. I sort a copy of the values and count the uniques so the part itself is left alone. 0x04 is set when some normal vane part has exactly as many values as the vane key's `StateCount`, or when the vane has a single state. 0x80 marks the single power code. Both the mode and vane checks guard on the number of tables, so a model with fewer keys does not read past the end.

The parts table starts with one counts line, with one byte per key. The firmware reads the first list's length from the low nibble and the number of lists, minus one, from the high nibble. A key with no groups writes zero, which also avoids `GroupCount - 1` going negative. The error `kPartsReferenceTooLarge` is raised when `FirstGroupLength` exceeds 15 or `GroupCount` exceeds 16. I still emit the line so the caller sees the whole output and decides what to do with the error code, instead of stopping halfway. After the counts come one DB line per group, labelled with the key name and the group index.

Both generators probably carry their own copies of these steps today. Those copies need to be replaced by calls to the shared ones, and their results compared so nothing changes by accident. In particular, generator B's power filter has to match what it does now. `kKeyPower`, `kPowerSecondFrame`, `kKeyMode` and `kKeyVane` should already be defined for this namespace; I need to check that. I also add `kMaxNibble` locally rather than scattering 15 around.

Tests should pin down the nibble limits: a first group of 15 and 16 groups pass, while 16 and 17 report the error. They should check the encoded count byte and that a key with no groups writes `$00`. For the control bits I want cases where a mode part has two distinct values, where the vane only matches through a single state, and where 0x80 follows the flag. For the power preparation I want a case where one value is unset and must be kept, a case that rejects anything but a single line entry, and B-style formats where a key without power is left unflagged and an out-of-range slot is skipped. The last check is that clearing the written marks resets every part.